The same little-endian decoding of raw-file records is written out by hand in several places: the peak-filter copier, the raw scan source used for export, the mzML import, and the test helpers. Each reads the peak count, the scan count and the scan file code, or builds the scan header, with its own local helpers and slightly different expressions. These copies can quietly drift apart, and a fix in one does not reach the others. I want one shared definition of how these record fields are read and written, used everywhere, with no change in the bytes produced.

In this file the copier has its own LoadU32 and StoreU32 plus a BuildScanHeader that fills a kScanHeaderSize stack buffer from the scanInfo block. It takes bit 31 of the count word, bit 0 and bit 2 of the flags word, and copies three 4-byte values from kScanInfoValue32Offset, kScanInfoValue12Offset and kScanInfoValue36Offset. CopyFunction derives the scan file code by loading a 32-bit word at kFunctionRecordScanCodeWord, then shifting and masking it, and reads the scan count at kFunctionRecordScanCountOffset. CopyScan masks the count word with kScanInfoCountMask twice: once for the size query and once after the actual read.

The export source has near-copies of the same logic named GetU32, PutU32 and HeaderFromScanInfo. The import has its own PutU32 and a ScanFileCodeOf, and the tests have a U32. They do not all agree in form. HeaderFromScanInfo tests `word0 & kScanInfoFlagBit`, where this file shifts by 31. The export source reads the peak count at `info.data()` with no offset, where this file adds kScanInfoCountOffset. The import builds the scan code from two bytes, where this file loads four. These are probably all equivalent, but only if kScanInfoFlagBit is bit 31, kScanInfoCountOffset is zero, and the shift plus mask stay within the low 16 bits. Before I settle on one form I need to check those constants, because the shared version must match what every caller computed.

I am putting these accessors in one place under a rawio namespace: FunctionScanCount, SetFunctionScanCount, FunctionScanFileCode, ScanInfoPeakCount, and ScanHeaderFromScanInfo returning a ScanHeaderBytes value. I prefer this to keeping BuildScanHeader's fill-a-caller-buffer signature. The export code already returns ScanHeaderBytes by value, and a fixed-size array return leaves no room for a wrong buffer size. The cost in CopyScan is small. I keep the header in a local and take `header.data()` as the scanHeader pointer, so the existing write call does not need to change. SetFunctionScanCount covers the import's FunctionRecordOf and the test's hand-made function table, which each wrote four bytes in a loop.

Edge cases worth keeping in mind: the peak count must still be masked. The top bit of that word is a header flag, so a scan with that flag set must not report a huge count. The `read > n` guard in CopyScan has to keep comparing two masked values. Decoding must stay explicit byte-by-byte little-endian, not a memcpy into a native integer, so behaviour does not depend on the host. The function record memcpy into tableSlot still uses std::memcpy, so this file's <cstring> include stays, while the export source can drop its own.

Beyond this file, the export source, the import, and the test support also drop their local helpers and call the shared ones. The shared header needs a matching source file wired into the build, and every target that used the helpers has to link against it. The import also has some line-wrapping changes in passing.

For tests, I want the shared helpers pinned on hand-crafted byte arrays. One check is that ScanInfoPeakCount ignores the flag bit when it is set. Another is that each of the six header words lands at its offset, with the right bits taken from the flags. FunctionScanFileCode should decode a known code, and SetFunctionScanCount followed by FunctionScanCount should round-trip while leaving neighbouring bytes untouched. On top of that, the existing copy, export and import tests should produce byte-identical output, which shows the consolidation changes nothing.